Animal records cannot be saved or deleted today. Deleting an animal does nothing at all, and there is no way to write a new or edited record, rename an animal so that its offspring follow the new name, or save its notes and health text back to the data file. Edits are lost. The records need to be written to the tree table reliably. Renames must carry the sire and dam links of other animals with them, and sold animals must keep their sold-stock entry. Deletion must remove the row and offer to remove the animal's pictures. Failures must be reported rather than passed over in silence.

At present `Animal::Delete()` is an empty body, and the header comment says saving and deletion are still to come. `Animal` can be loaded (`loadRow`, `loadStatement`) but nothing writes it back. The gap is whole functionality: insert, update, rename-propagation, sold-stock bookkeeping, delete, picture cleanup, and writing the single notes and health columns.

For the write itself I build one list of column names paired with values and derive both the INSERT and the UPDATE from it. That way the two statements cannot drift apart. Each column name goes through `Schema::findColumn` and `Schema::quoted`, so a misspelt name throws `AppError` instead of producing bad SQL. All values go in as bound parameters. Text that the load path decodes is stored through `EncodeQuote`, to match. Flags become -1 or 0. `DOB` and `DateSold` go through `FormatDateIso`, and NULL is stored when the text names no date.

Updates match on `id` rather than on name, so a second animal with the same name is never overwritten. An update that touches zero rows is treated as an error rather than a quiet success, because otherwise the user would be told the edit was saved. `updateField` follows the same rule.

Renaming is the subtle part. Other rows point at this animal by name in `ps` and `pd`. Rewriting the row and moving those links has to happen together, so `save` wraps `WriteTreeRecord` and `moveParentLinks` in a single `Database::Transaction`. It commits only when the write succeeded, and the new id or `dbName` is taken only after the commit. `moveParentLinks` deliberately opens no transaction of its own, so it can sit inside that one. `RenameAnimal` wraps it in its own. I rely on the `ps` and `pd` columns comparing without regard to letter case; that is worth a look in the schema to confirm.

Before writing, empty `Colour`, `Breed`, `PS` and `PD` become `kUnknown`, and this changes the record itself. `UpdateSoldStock` runs only when `Sold` is set. It counts rows for the offspring name inside a transaction, then either inserts a row with `SoldTo` set to a single space, or updates only the listed columns so that a recorded buyer stays. Before the first selection there may be no `app().currentAnimal`, so the recent-list refresh has to tolerate a null.

For `Delete`, the row goes by id. The save log gets a line only when a row was actually removed. Picture files are then offered one by one for any file whose text before "(" matches the name, ignoring letter case, and an empty name skips this entirely. A failed `QFile::remove` is reported as permission denied if the file still exists and as not found if it does not, and that ends the round. The error reporting in `save`, `UpdateSoldStock` and the rest is the same message box plus `WriteErrorLog`, so I put it in one helper. `save` reports only when `PromptOnError` is set. The header needs the new declarations and the `TextField` enum.

Tests should pin down several things. An insert sets `ID` to the new row's id. A replace that matches no row returns false and leaves the other animals' parent links untouched. A replace moves `ps` and `pd` from the old name to the new one regardless of letter case. Empty colour, breed, sire and dam are stored as "Unknown". An empty or "Unknown" date is stored as NULL. A second save of a sold animal updates its soldstock row instead of duplicating it and keeps `SoldTo`. `Delete` removes only the row with matching id.